Entering the per diems for a whole logbook is slow. Every rotation seems to look up its airports and country rates in the rate tables again, even when dozens of rotations go to the same few places, so the work grows with the logbook instead of with the number of places. The run should ask the tables about each place only once. Each rotation must still be rated under the airline profile in force on its own date, and after the run later look-ups must read the tables fresh. The crew-function check, which fills a crew member's missing function from the crew master data, also needs its behaviour pinned down by a test.

The full-logbook per-diem run goes over all flight rotations and, for each one, works out the daily rates through the installed per-diem source. That source answers airport and country-year look-ups from the rate tables. I expect the work is mostly the same few look-ups over and over: a pilot flying FRA–JFK nine times in a month asks for FRA, JFK and the US rate year each time. The fix I want is a batch scope. For the length of a run it puts a caching source in front of whatever source is installed, and on the way out it puts the previous one back.

I prefer a scoped cache over a permanent one inside the source. The rate tables can change between runs, and a global cache would then serve stale rates. The cache has to remember misses too, as empty optionals, or an unknown airport would be asked again for every rotation. If no source is installed, the batch should do nothing, so that look-ups raise as they do outside a batch. On leaving, it should restore the previous source only if its own keeper is still the installed one; a source someone installed in the meantime should stay.

Rotations can span a profile change, so each rotation selects the profile of its own UTC start date before its days are summed. A rotation flown for an airline that pays no flat rates then sums to zero and gets no row. While I am in the per-diem writing code, I want one insert statement reused for the whole run. A failure on one rotation's row should be logged and skipped rather than end the run. The check for a reconciled automatic row only matters if such rows exist at all, so I ask that once up front.

The test wraps the existing rate source in a counter that tallies every airport and every table-plus-country request, and installs the counter as the source. The profile switches from CLH to an airline "XX" on 1 May 2024. March gets nine FRA–JFK–FRA rotations, since the day runs from 1 to 25 in steps of three, and May gets one more. After the rebuild there must be ten rows of type 1. I clear the counters, run the full entry, and expect nine per-diem rows dated before April and none from May on. Every airport and year key must have been asked exactly once, and at least one airport must have been asked at all, so that an empty map cannot pass. Afterwards the installed source must be the counter again, which proves the batch restored it.

Separately I want the function check covered, since the repair passes around it are being reworked to read rows directly and write their corrections in one go. The test seeds crew master rows 111 CPT, 222 PURSERIN and 333 FO. It then adds flight crew rows for LH400. One empty function at position 1 should be filled to CPT. A null function at position 2 should be filled and cut to six letters, giving PURSER. Position 0, the flight's own row, stays empty. An existing SFO stays SFO. An unknown staff number, 999, stays empty.

For that test the fixture needs a crew data object wired up through DataCrew before FktPruefen(false) runs. I check each position under a scoped trace, comparing the function with nulls coalesced to the empty string, so that null and empty read the same.